In render mode 1 the GL screen view shows a new picture at once while the machine is paused after a snapshot load, but nothing covers the step debugger. A single step while paused should put the changed screen on the display at once, not wait for a later tick. The step debugger should also be built from the window host that other windows receive. This needs a test.

The GL test snapshotIsShownAtOnceWhilePaused runs a list of roads. For each one, the machine is set up with every pixel in another colour, the road is taken while paused, and the test checks that the GL view shows the new picture. The roads today are all loads: the File menu, a recent-file item, and a file handed over by a second copy. The step debugger now takes a kit::WindowHost, and its step() calls host_.host().presentNow() after running one opcode. That is the same present a load uses, so it belongs on the same list.

I add a road that is not a load. It inverts every byte of window.machine().videoRam, then builds a StepDebuggerForm from window.windowHost() and calls step(). The form is a temporary and is never shown, so no window lies over the GL view and hides the picture. The test needs the StepDebuggerForm header included, and the file comment should mention this road. One thing to watch is that the opcode run by the step must not rewrite video RAM. It probably will not, but the check would then be unreliable.